The review-season tests carry the same block, word for word, in at least two places. That block imports every day of a generated season through velmar-cli and predicts each day's races right after the day arrives. Because it is copied, any change to how a season is fed in has to be made in every copy, and the copies can drift apart without anyone noticing. The wanted outcome is one shared way for these tests to feed a whole season in. The tests must behave exactly as they do now, including stopping at the first failed import.

Right now TheFiguresAreTheSeasonsOwnResultsForEveryPeriod and BrokenPastRaceBlocksAreSkipped each loop over season.days. For each day they call cliOk with "import", the day's raceCardArchive(out, day.card.date) and "--home" home, wrapped in ASSERT_NO_FATAL_FAILURE. Then they move every ShownRace from predictDay(home, day) into a local races vector. After the loop, each test does its own work: one asserts the count of 6 × 8 races, and the other builds its known results with skipped days. The loop is identical in both, so I will pull it into a file-local helper next to predictDay.

The helper needs the season, the out and home paths, and a reference to the caller's races vector. It has to return void because ASSERT_NO_FATAL_FAILURE inside it uses a bare return on failure. For that reason I fill an out-parameter instead of returning the vector. At each call site the call is again wrapped in ASSERT_NO_FATAL_FAILURE, so a failed import still stops the test, as the inline loop did. Without that outer wrapper the test would go on with a half-filled vector.

The order stays the same: a day is imported, then that day's races are predicted, then the next day is imported. That matters because predictions are made against the history as it stands when the day comes in. Importing every day first and predicting afterwards would change what the tests measure. No new test is needed. The two existing tests pin the behaviour: the race count, and the figures matching the season's own results. Any other test in the file that still loops by hand probably deserves a look too.